The View Time button in the time-editing dialog is permanently disabled, because the employee time view is not yet part of the program. Whoever is correcting punches cannot look at an employee's recorded time for the current pay period without leaving the editor. Clicking View Time should open the time view for the employee whose ID is typed in, above the editor, which stays open. It should fill in the name and pay period. An unknown ID should show "Invalid Employee ID Selected." and change nothing else.

Right now the constructor of TEditForm calls setEnabled(false) on ViewTimeButton with a comment saying the employee time view is not part of the program yet. The main window's ViewTimeButtonClick just exec()s whatever dialog DialogOf returns. The form-creation list still has ViewEmployeeTimeForm and ViewTimeForm commented out. With the new view unit in place, I can create those forms, enable the button, and connect it to a TEditForm::ViewTimeButtonClick handler.

The handler reads the combo's current text and looks it up through EmplDM->FindEmployee. It treats an empty ID or an engine::EngineError as not found. In that case it shows kInvalidEmployee in the status bar and puts focus back on the ID box. On success it shows the employee name and pay period. It does not reload the rows or the defaults. If SettingsForm->ViewTime is set, it asks for the employee password first. Then it calls ShowCurrentPeriod on the view. I deliberately don't hide the editor as a quick way to get the view on top, because hiding a modal QDialog ends its event loop and would drop the edit. The view simply shows above the editor. The main window also switches to ShowCurrentPeriod when the dialog is a TViewEmployeeTimeForm, and DialogOf learns the ViewTime case.

The test needs to pin several things. It installs a stack TViewEmployeeTimeForm as the global, types A100 with ViewTime off, and clicks the button. A ModalDialogDriver callback checks that the dialog is the view and records the EmployeeID field. It also records whether the editor is still visible, then clicks CloseButton. After that, the name box must read ANN. A second click with NOBODY typed must show the invalid-ID status. The test resets the global to nullptr so later tests don't see a dangling pointer.